A key can be written both through a settings handle and through the free `WriteString` before the file is flushed. If the file also changes on disk in the meantime, the result should follow how the last write was made, and that needs a test to hold it.

The test `MergeReappliesAHandleWriteIntoTheirLine` already covers a handle write on its own. When the file changes under a pending `Set`, the new value is placed into their line, and their indentation and inline comment stay. A free `WriteString` works differently: its value is raw text, so a value like " x ; y" includes its own comment. Mixing the two on one key is not pinned down. The rule I want is that the last write decides the outcome, not the first. Always merging would put a raw value's comment next to theirs. Always replacing would throw away their layout for a handle write that only means "the value is 2".

I will add a loop over `freeLast` with async writing on. Each run makes a free write of " a", then a `Set` of 2, then, if `freeLast`, a free write of " x ; y". Next it overwrites the file with an indented line carrying "; theirs", then flushes. With the handle last I expect "  Port = 2 ; theirs". With the free write last I expect the plain "Port= x ; y". The handle in the test is a temporary that is gone before `Flush`, so the test also checks that its pending write survives it.